The Option, Title, Challenge, Map Menu and World Map scenes each repeat the same per-frame code: filter menu input, run Init on the first frame, report an Init failure, then dispatch the current state. The copies have drifted. Some report only one kind of thrown text, and Option calls through the table element directly. All five should run one shared frame routine so they behave the same.

Today cSceneOption::Run filters input with kMenuButtons. When m_nState is -1 it calls Init, catching both const char* and std::string and passing the text to a local ReportInitText that writes a fatal error-check line. It then sets STATE_FADEIN and, if the state is in range, calls straight through m_pfnState[m_nState]. The other scenes only partly match. Map Menu and World Map catch only const char*, and all four of the other scenes copy a local handler first because GCC's sanitizer builds misread the call through the table element, which Option does not do. I'll route Option through the shared RunFrontScene helper with kMenuButtons and drop its ReportInitText.

The helper enters state 0, so I need to confirm that STATE_FADEIN is 0 in Option. It bounds the state by the table's size rather than STATE_COUNT, so m_pfnState must be a plain array of STATE_COUNT handlers. Init is called through cScene&, so it also needs a look to confirm it is virtual on cScene and reachable there. Tests should check four things: Init runs once, on the first frame only; a thrown char* or std::string each produce one fatal line and the scene still moves to fade-in; an out-of-range state dispatches nothing; and the correct button mask is applied.